When a volume is mounted, the flag word of $MFT's $STANDARD_INFORMATION should be kept exactly as it is stored on disk, as an unsigned 32-bit value. That includes bits the library's flag enum does not define, such as high or reserved bits. Reading it must not drop, truncate or sign-change any bits, so callers see what the disk holds.

The existing startup tests check that a volume mounts at the 512, 4096 and 65536 cluster sizes and can start from the backup boot sector. None of them checks what ends up in mft_ni's flags. Those flags are probably typed as the library's enum, so a value with the top bit set, or with bits the enum does not list, may be sign-extended, narrowed or compared wrongly. I want a test that pins the flags down as the raw unsigned word. I will read them through krntfs::NTFSInodeFlags instead of trusting the field's declared type.

In the test, I find attribute 0x10 in record 0 with ntfstest::FindAttribute. I take the value offset from the two bytes at attribute+20 and write the four-byte word at value+32. I use 0xFA000006: it has the top bit set, several unknown high bits, and two ordinary low bits. Then I mount with Startup and expect that exact unsigned value back. The test is parameterised, so it covers all three cluster sizes. If it fails, the place where mft_ni's flags are loaded or stored still needs a look.